Every PDF document that registers a TrueType font from bytes copies those bytes and builds a fresh font face. A long-running process that produces many documents keeps paying that cost, and its memory grows. The same font bytes should yield one face per process, shared by all documents.

Today AddFontFromBytes copies the span and makes a new cairo font face for each PdfDocument, and that face probably lives only as long as the document. A process that renders report after report with the same embedded font therefore rebuilds identical faces again and again. I want a process-wide cache keyed on the bytes themselves, not on family and style, since two documents may give the same font different names. A document then takes its own reference with cairo_font_face_reference, which the cairo binding must now require. A private addFont helper receives a face whose reference the document owns and maps it to family and style, so both the cached path and the fresh path go through one place.

The cache needs a lock, because documents may be built on several threads. A face that comes back from creation in an error status must not be stored. Keying on content means one hash or comparison per call, which is cheap next to building a face. I am exposing sharedFontFaces() so a test can pin the behaviour: two documents given the same bytes leave the count at one, while different bytes raise it.